When Redis is given by host name, every connect and reconnect blocks one of the service's worker threads while hiredis looks the name up, for as long as the name server takes. Name lookup should not stall those threads, and each reconnect should find Redis again if it has moved.

Right now Connect hands FAddress.Host straight to redisAsyncConnect, or the socket path to redisAsyncConnectUnix. With a name instead of an address, hiredis resolves it synchronously inside that call. That happens on the strand, so it ties up a service thread for the whole lookup, and it does so again at every retry. I'll keep the Unix-socket path as it is. For TCP I'll add an asio tcp::resolver member, FResolver, bound to FStrand, and resolve asynchronously with numeric_service. I'll try IPv4 first, as hiredis does, and fall back to IPv6 before calling Lost. The first endpoint found goes to redisAsyncConnect as a literal address.

The context handling after connect moves into Open, so both paths share it. Lookup runs again on every Connect, so a moved Redis is picked up. Close must cancel FResolver. The callback has to check FClosed and FContext, because a close or an earlier connection can happen while the lookup is in flight. A test should run one instance with Redis named by "localhost" and show that it still shares the cache.